The XLSX export and the ODS export each carry their own copy of the logic that stacks prepared pages one below another on a single sheet and then finds the grid row where each page begins, so that a page break can go there. The two copies are near duplicates and can drift apart in small ways. A page with no boxes, the tolerance used to find a page's row, and how a page's top and bottom are measured should all behave the same in both exporters and be kept in one place.

Today TfrxXLSXExport::WritePages walks the prepared pages itself. For each page it takes PageItems(page, 0, 0), finds the top and bottom of the boxes, starting the top at numeric_limits max and the bottom at 0. It skips pages with no boxes, records the running y in pageTops, shifts the boxes up so the top box sits at y, and adds the page height to y. For the breaks it lower_bounds pageTops[i] minus kEdgeToleranceMm in grid.rowEdges. The ODS exporter has a StackPage helper doing the same stacking and repeats the lower_bound inline.

I'll put one StackPages function, taking a span of pages, and one RowAt(grid, top) next to PageItems in the shared layout code. StackPages returns the items and the pageTops for pages that have boxes. RowAt returns the row index. In StackPages I seed top and bottom from the first box rather than from max and 0. Then a page whose boxes all lie below 0 still gets a true bottom, and the limits include can go from both exporters. The ODS per-sheet path can call StackPages on a one-page span, so the leftover helper can go too. The header needs <span>.

Behaviour in XLSX should stay the same otherwise. Breaks skip row 0, skip repeated rows, and stop at LXW_BREAKS_MAX. The check against kMaxRows and kMaxColumns still runs on the grid built from the stacked items. A test should stack pages that include an empty page and check three things: pageTops lists only the pages that have boxes, each page's boxes begin at its pageTop, and RowAt gives the same break rows in XLSX and ODS.